The pty server wakes every 5 ms to check the simulated meter, even when nothing is due. That wastes CPU while the meter sits idle waiting for the program. The server should sleep until the meter actually has work, and still keep the 19200-baud pacing smooth.

Right now PtyServer::run polls with a fixed 5 ms timeout. It wakes constantly whether the meter has paced output queued, a stream frame coming up, a logger sample pending, or nothing at all. The server can't pick a better timeout because SimMeter can't say when its next event falls. So I'm giving SimMeter a const query for the earliest due time. It takes the minimum over several candidates. The first is the front chunk's next byte time, which is start + perByte * taken. The others are nextFrameAt_, but only while it is below streamUntil_; nextSampleAt_ while recording_; and a partial command's timeout deadline at + kPayloadTimeout + kEps. With none of these it returns infinity.

The server clamps that delay to between 5 ms and 200 ms. It drops to 5 ms whenever pendingOut_ is non-empty. The upper cap means stale pty input still gets noticed. withMeter changes state from another thread, so afterwards it has to write to the wake pipe, because the new state may be due at once. A test should check that an idle meter reports infinity. It should also check that a stream past streamUntil_ doesn't count, and that the partial-command deadline and the paced byte time match exactly.